When a chunk has to be answered a second time, its second answers have no room set aside; only the first answers do. That room should be reserved up front with the rest of the pipeline memory, so rare re-answers never need new memory. The memory every thread keeps touching should still sit first, on huge pages. The cap on a chunk's instances should also match the room its answers actually get.

Today Memory::Shape computes per_chunk from the answers budget split over the chunks, separately from out_size, which is max(io::Output::kSize, 3 * block). So nothing ties a chunk's instance count to the room its answers get. In reserve, each Chunk gets one out_size region for its first answers and an empty second. I plan to derive out_size first, as 3 * block capped by kMostAnswers and kAnswersBudget / chunks, but never below Output::kSize. Then per_chunk becomes out_size / answer_size, at least 1, so a chunk's answers fit by construction.

The second regions go after the hot area, one aligned out_size per chunk, outside the MADV_HUGEPAGE range. A rare re-answer then touches only the pages it uses. bytes becomes hot_bytes because it now covers only that first part. The madvise decision is now made on the hot size alone. end_ is no longer needed, so I drop it. A test should run a program with one slow instance under an RLIMIT_AS cap and check that every answer comes out in order.